Sorting (-s) and duplicate removal (-nd, -ndl) currently load the whole table into memory before rewriting it in place. That makes very large tables slow or impossible to process. These modes should instead read the table as a stream, keep only each record's key and where the record sits, and then copy the records to the new table in their new order. Every record, including a quoted record that spans several lines, must still come back byte for byte, for 8-bit, UTF-8-marked and UTF-16 files alike. Standard input can only be read once, so it may still be loaded whole.

Right now `TableText` hands out decoded text piece by piece. It turns UTF-16 into 8-bit text and drops a leading UTF-8 mark. `LineSplitter` cuts that text into lines, erasing the consumed prefix of its buffer as it goes. `RecordAssembler` joins lines while a quoted field stays open. None of these layers knows where anything sits, so a streaming rewrite has no way to come back later for a record it has only indexed. I need each record's position and a way to restart reading from that position.

The positions are byte offsets into the decoded text, not into the file. For UTF-16 the decoded lengths differ from file lengths, and a unit or lead surrogate can be carried across pieces, so mapping back to file bytes would be fragile. For 8-bit text the two differ only by the UTF-8 mark, which the text never shows. `Seek` therefore works two ways. For 8-bit text it moves the file reader to the offset plus the mark length, resets the decode state, and reads on from there. For UTF-16 it decodes forward to the offset and keeps the rest of the straddling piece in a carry buffer, which `Next` returns first. Decoding forward costs a pass, but it is always correct. The 8-bit path looks for the mark in `raw_` before the first `Next`, so I still need to confirm that `raw_` holds the file's first bytes at that point. An offset of 0 does nothing. `FileReader` also needs a seek operation.

For lines, `LineSplitter` keeps a base offset that grows by `pos_` whenever the buffer is trimmed. The start of each line is base plus `pos_` when the line is given out, whether it ends in CR, LF or CR LF, or is the unterminated last line. Once `Next` has returned false, `Offset()` gives the text length. `RecordAssembler` records the start of the first line of each record, taken only when no record is pending. The probe also reports whether a UTF-8 mark was seen and the decoded text length, probably so the writer can keep the mark and know where the last record ends.

Tests should check several things. A record's recorded start, passed to `Seek` on a fresh reader, should give back exactly that record's bytes. This should hold for CR, LF and CR LF endings, for multi-line quoted records, for a final line with no line end, for a UTF-8-marked file, and for UTF-16 LE and BE files with surrogate pairs that straddle piece boundaries. They should also check that the text length equals the sum of all decoded pieces.